Looking up a record's offset in the page list can hit signed integer overflow when the record count read from the file is the largest int, for example in a damaged or hand-crafted file. The lookup should compute its bounds correctly for any count, without undefined behaviour.

RecordOffset first answers from the forward_ cache when n is within its size. Otherwise it seeds the tail and works out the first record number the tail covers as count_ minus tail_.size() plus one, all in int. If count_ is the largest int, as a malformed file can claim, and tail_ is empty, that sum overflows. Signed overflow is undefined, so the tail check can go either way. It may index tail_ with a bogus count_ - n. Widening the check to qint64 fixes this without clamping count_ or changing behaviour for valid files. I widen known the same way so both comparisons against n use one type.

When the tail test passes, n is at least count_ - tail_.size() + 1. That keeps count_ - n below tail_.size() and within int, so the index expression can stay as it is. Other arithmetic on count_ in this class probably needs the same check. A test should build a list whose count_ is the largest int but holds only a few records, request an offset past the forward cache under a sanitizer, and expect a clean result with no overflow report. Normal lookups must keep returning the same offsets.